The application test that proves an escaped error is shown and the program goes on does so by throwing from a widget's mouse-press handler. That exception unwinds through Qt's input-event translation, which is not built to be unwound through. The test should still prove the same thing, but without unwinding through that code. Its include also needs to follow the handler header's move to the ui folder.

At present ThrowingWidget overrides mousePressEvent to throw rw::Error, and the test triggers it with QTest::mouseClick. It then checks that the application object caught the error and that the scripted dialogs show "The widget failed". The trouble is that a mouse click goes through the toolkit's input event translation before it reaches the widget. An exception thrown there unwinds through frames that do not expect it, so the test may pass only by luck or leave state broken. What I want to check is that anything escaping an event handler is caught. The kind of event does not matter.

So I have the widget throw from customEvent when it receives a user event type, QEvent::User, kept as a named constant on the widget. I deliver it with QApplication::sendEvent, which needs the QApplication include. The path still runs through the application object's notify-level catch. The throw also fires only for that exact type, so other events reach the widget without harm. A comment explains why a mouse event is avoided. The handler header is now included from ui/handler.h. The assertion on the last error text stays the same.